Two problems keep the one-game-per-folder guard from working. First, a game can close its window and then hang on its way out. It still holds the folder's lock, but it no longer answers anyone, so every new start is refused or has nobody to talk to. That start should take the folder over. Second, an import run from a terminal with its own TMPDIR cannot reach the running game to ask for a catalogue reload, because it looks for the game's socket in a different place. Requests should reach the game whatever temporary folder either side uses.

Today SingleInstance::ClaimFolder takes the folder's lock file and only takes over a lock whose holder has ended. The lock file records a pid, a program name and a host. A game that is still alive but stuck after closing its window looks like a live owner, so the claim fails even though nobody is listening on the socket. The socket is named after the lock, and Qt's local sockets are probably resolved against the temporary folder, which follows TMPDIR. A game started with one TMPDIR and an import started with another therefore look in different places.

For the stale-but-alive case I want ClaimFolder to check whether the lock holder actually listens. When it holds the lock and the socket does not answer, the start treats the lock as abandoned and takes it over. I will put that logic in a private TakeOverLock helper so it stays separate from Listen. I should not kill the stuck process or wait for it to exit. It may hang indefinitely, and the new game only needs the files and the socket name.

There is a real race here. A game that has just started may hold the lock before its listener is up. So ClaimFolder should keep trying the socket for about a second before deciding the holder is mute. Otherwise two fast starts could both end up as owners.

For the socket location, a full path pinned to the session's runtime folder fixes the mismatch. That is XDG_RUNTIME_DIR, falling back to /tmp. It is stable across TMPDIR and still scoped per session. The header comment on SingleInstance and on ClaimFolder needs to describe both behaviours. Tell must resolve the socket path the same way the listener does.

Two tests should pin this down. In the first, a real live process (sleep) is recorded as the lock owner with this machine's host name. The next SingleInstance must get Claim::Ours, and Tell must then reach it. Afterwards the test kills the sleeper. In the second, the game claims the folder under one TMPDIR and Tell sends ReloadCatalogue under another. The test waits on reloadCatalogueRequested. It saves and restores TMPDIR, or unsets it if it was unset, before the assertion on Tell can return early, so other tests are not affected.